Only modifiers that the dialog layout template has a check box for appear in the main window. The modifier table is now the single source for modifiers and may hold more rows than the template places. Any row without a place gets no box, so the user cannot tick that modifier even though the calculation and the build codes know about it. Every modifier in the table should show as a check box in the main window, sitting sensibly near the others, without anyone having to edit the layout by hand.

CreateControls builds the window from the dialog template, lowers the group frame behind the check boxes, and then looks up the controls by name. The modifier check boxes exist only where the template has a control for them. Elsewhere the modifier table, now under model/ and read as kModifierTable, drives the attack bonus and factor per bit in the weapon code, the gain rows, and the build code writer. That writer can widen its modifier field to four bytes when a build ticks a modifier past the first 24. So a table row past what the template covers is a real modifier the user cannot reach.

Rather than extend the template for each new row, I want to fill the gaps after the template controls are made. I walk kModifierTable in order. For any id that GetControl cannot find, I create a QCheckBox with the row's caption converted through FromSjis. I give it the shared m_pCheckBoxStyle and name it with ControlName(nControlId), so later lookups and the connection code treat it like a template box. I place it a 2-dialog-unit gap to the right of the previous box, at the same top and height, and make it as wide as its sizeHint. Chaining off the previous box, real or added, keeps a run of missing rows in one line. A missing first row has no anchor, so it is skipped. I call this after lowering the group frame, so the new boxes sit above it and take their own clicks.

The header needs the new private method declared. The comment on m_arrModifier should say it is indexed by control id minus 1018, not a fixed 1018..1041 range. The include moves from calc/ to model/. A test should check that every kModifierTable id resolves to a check box with the right caption after CreateControls. It should also check that an added box lies to the right of its predecessor on the same row.